The device list is read once at start-up and never again. A sound server that appears later, a source plugged in or removed, or a server that goes away does not reach the application until it restarts. Also, with no device at start, nothing else gets loaded. The list should follow the server while the application runs.

Today ApplicationCore::load() first calls DeviceSelection::listDevices on the recorder. If that list is empty, it returns false before the format settings, the headerless formats and the signal settings are loaded, and m_loaded stays false. So with no server at start, the core is left half set up. After that, m_devices never changes. I want the settings loaded no matter what, with m_loaded set and the device list read last. The return value should still say whether any device exists, and the header comment needs to say this.

The recorder is gaining a devicesChanged signal that fires when sources, cards or the server change. In load() I connect to it, read the list again and re-emit devicesChanged from the core, so the UI can follow. I connect only after the first read. It probably matters that load() runs only once, since each call would add another connection. Keeping the chosen device selected across a refresh is the recorder's job. A recorder test should cover a late server start, a null sink being loaded and unloaded, the chosen source surviving, and the list dropping to zero when the server stops.